The pool boundaries are scattered as bare numbers. The pool count is 23, the series, context and direct pools are 20, 21 and 22, and 4096 is written out in several places as the largest pooled data area. These must agree by hand. Give them one definition so that changing the pool layout can't leave them out of step.

Right now the header has one enum that spells out POOL_COUNT = 23, POOL_SERIES = 20, POOL_CONTEXT = 21 and POOL_DIRECT = 22 as separate literals. In the memory code, pool_for_size returns 19 as the last data pool for anything under 4096. make_series_bytes pools an area when bytes <= 4096, expand_series takes the remap path when allocated > 4096, and in_data_pool tests allocated <= 4096. All of these say the same thing: data pools run from 0 to 19 and cover areas up to 4096 bytes. Nothing ties them together.

I'll give the data pools a count, DATA_POOL_COUNT = 20. The special pools then follow it as consecutive enumerators, so POOL_COUNT falls out at the end. I'll add a uint32_t constant, POOL_LARGEST_AREA = 4096. The enum values stay numerically the same, so behaviour shouldn't change. Then each literal is replaced, and pool_for_size returns DATA_POOL_COUNT - 1. I'll keep the < versus <= comparisons exactly as they are, since an area of exactly 4096 bytes still goes to a pool in make_series_bytes. The memory file needs the header included, and other users of the enum still need a look. A test should pin down that sizes of 4095, 4096 and 4097 land in the same pools as before.